Singers want rehearsal tracks: a render of the song with their own part brought up and the other parts lowered, made for one part, several or all. Today the command line cannot ask for this, nor set how loud the featured part and the other parts should be.

The option-values header already declares readers for part levels, such as ParseLevel for "TARGET=DB" bounded by kLowestLevelDb and kHighestLevelDb, and PartName for switch IDs. Nothing reads a list of part names or a pair of levels, so the new --rehearsal and --rehearsal-levels options have no parsers. I am adding three declarations. ParseNameList reads a comma list, trims the spaces around each name, and returns nothing when the list or any of its names is empty. IsAllParts matches "all" in any case. ParseLevelPair reads "PART,OTHERS", two dB values that use the same -60 to +12 bounds as --level, and returns them as a std::pair, so this header now includes <utility>. Keeping "all" as a plain name in the list, rather than adding a separate flag, keeps the parser simple. The option code can then reject "all" when it is given together with other names.

The implementations reuse ForEachItem, Trim and ParseDecimal in the source file, which also needs <cctype> for the case-blind match. ParseLevelPair splits at the first comma. Tests should check that "soprano, alto" gives two trimmed names and that "a,,b" and "" are rejected. They should check that "ALL" and "All" match but "al" and "alls" do not. They should also check that "+6,-6" parses, while "13,0", "6", "6,x" and "6,7,8" fail.